The annex list test is out of date. NAD-Pflege's removal no longer swaps the whole NADS folder for a new one. It now moves the later annexes down one by one, under the folder's lock. The test still imitates the old folder exchange, so it no longer checks what real users run into.

The test should imitate the real removal, including slow moves, and confirm that every list the user reads holds either the old annexes or the new ones. Each annex must also carry the number it has before or after the removal, never a state halfway through.

Today the test forks a writer that, each round, opens a folder replacement on NADS with Kov_Folder_Replace_Open. It takes 1.NAD through 3.NAD, writes the old or the new set of annexes into the temporary folder from a map of saved bytes, and closes the replacement. The reader calls Nad_Build_List over and over and compares only the names from index 2 onward. The removal itself no longer works by exchanging folders: the folder-replacement cases are dropping out of the other tests, and the removal now renames files inside NADS. So this test exercises a path the product no longer takes. The guarantee it is meant to protect has to be checked against renames.

The writer should do exactly what the removal does. It takes a KovFolderLock on the NADS folder, waiting up to 5000 ms, and exits with its own code if the lock is busy or anything is left unguarded. In the forward round it unlinks 1.NAD, then moves 2 to 1 and 3 to 2. In the backward round it moves 2 to 3 and 1 to 2, then writes 1.NAD again from the bytes saved at the start. Only the first annex's bytes are needed now, so the map and its include can go. Each move sleeps 30 ms first. That makes the windows between steps far longer than one list read, which is the slow disk or loaded machine the removal must survive. If any step fails, the writer exits with a second code so a broken writer is not mistaken for a passing reader.

Comparing names alone is no longer enough. Take the state after unlinking 1 and moving 2 to 1: the files 1.NAD and 3.NAD hold Zwei and Drei. By name that matches the new set exactly, yet 3.NAD is a file that should not exist. So the listing must pair each entry's file number from NadList.user_number with its name. The expected sets become "1:Eins 2:Zwei 3:Drei" and "1:Zwei 2:Drei". Any in-between state then shows up as mixed.

How the list avoids those in-between states is the list code's business. Probably it reads under the same folder lock or waits for it, but I want to check that rather than assume it; the test should hold either way. What does matter for the test is pacing. A reader that lists again immediately could keep the writer from ever getting a lock it only polls for. So the reader sleeps 3 ms after each read, the way a real program lists only now and then. The writer still starts a round only after at least one list has been read since the last round, so rounds keep falling into reads.

The old stopping rule wanted both 20 turns and at least 1500 ms, capped at 20 s. It relied on an argument that no list spans more than two exchanges, which does not carry over to rounds that each take about 60 ms of moves. I will stop at 20 turns, or after 30 s on a slow machine, or when the writer exits. The comment shrinks to match.

The test should pin down several things. The reader must see no mixed list, and the first mixed one should be reported if it happens. The list must turn often enough that rounds really overlapped reads. The writer must have exited cleanly, not with its lock or step failure codes. The file's header comment and the test name should describe renumbering by moves rather than a folder exchange.